The classic sketch engine and the preset engine each carry their own copy of the same plumbing: the parameter lock and copy, the render lock, the worker, the busy-state sharing, stopping at shutdown and the rotation count. They also say the same things in their comments. The classic engine also keeps its cached pictures twice, once as private fields and once in the copy it hands out. The eroded-picture cache hard-codes five slots for pen sizes 2 to 6 under separate names. I want the shared behaviour written once, and the cache kept as one structure whose slots follow the pen sizes the slider offers. The header should separate what the window uses from what is only offered, so the engine is easier to read and change without the two copies drifting apart.

Today `IMEffectController` declares everything itself. That covers `argumentsLock` and `renderLock`, `arguments_`, the `EngineWorker` `backThread` with its notification names, `arguments()`/`setArguments()`, `workerIsRunning()`, `shareBusyState()`, `stopThread()`, a `changeArguments` template, `cacheRotationTimes_` and an `ObserverToken`. `PresetControl` has the same set under slightly different names. The header comments even restate the lock order twice: the render lock may be taken before the arguments lock, never the other way round, and neither is held while posting. I will move all of this into a class template over the arguments type, `EngineShell<Args>`, and have both engines derive from it. The lock rules will then be stated in one place and the engines will just point there. Its constructor takes the owner and the two notification names. For this engine those are "sketchRefreshView" and "sketchThreadDidFinish", as the preset side passes "refreshView" and "threadDidFinish". The deleted copy operations and the worker member probably belong to the shell now, so the destructor only joins the shell's worker. The rotation bookkeeping likely also goes through the shell, as the preset side now calls `matchRotation(turns)`. I still need to check that every use of `cacheRotationTimes_` in the classic code gets the same treatment.

The second duplication is inside this class. Its private fields `sketchimg2`..`sketchimg6`, `bskt2`..`bskt6` and the stage pictures mirror `SketchCache` field for field. `cachedImages()` must copy them over one by one, and `erosionSlot(pensize, bool**)` maps a pen size onto a pair of loose fields. I will keep a single `SketchCache cache_` under `renderLock_` instead. `cachedImages()` then becomes a copy under the lock.

For the slots, I use an array of `ErodedSlot` (picture plus `filled`) sized from `kSmallestPenSize` to `kLargestPenSize`. Those constants are the pen sizes the slider offers, now named next to `SketchArguments`. `slot(pensize)` returns null for any size outside that range. That replaces the out-parameter style of `erosionSlot` and makes the bounds explicit. I considered a map keyed by pen size. A fixed array fits better because the sizes are whole numbers in a small known range, and `penSize` is truncated before it picks a slot. The callers that used `erosionSlot` have to handle the null case the same way they handled a missing slot before. I will check each of them, including the rotation of the cache in `turnCache`, which must walk the array instead of five named fields.

The header is also hard to read because used and unused steps are mixed together. I will put the erosion bridge (`doMorphology`, `doMorphologyInBands`, the wand helpers, `saveEffectImage`, `morphologyLock`) in one block that refers to the erosion code. Everything the window does not call goes in a block marked as offered only. That includes the single recipe stages, `doImage`, `updateSize` and the program's own steps, whose bodies will live in a separate operations file. No signature changes; only the order and the comments do.

Two edge cases matter. First, a pen size below 2 or above 6 must neither index out of bounds nor erode into a nonexistent slot. Second, the default pen size of 3 must still land in a valid slot. The lock order must stay as it is. In particular, `holdRenders()` and `cachedImages()` take only `renderLock_`, and nothing posts while holding either lock.

Tests should check the following. Each pen size from 2 to 6 gets its own slot and sizes outside that range get none. An erosion result is cached and reused per size. `cachedImages()` returns what a pass stored. `stopThread()` still waits for the worker and suppresses later reactions. Finally, a worker still renders until its snapshot equals the current arguments.